The test driver has no way to run the show as it would run on a file system that cannot lock files, such as some network and FUSE mounts, where flock fails with ENOLCK. We cannot check today how the show behaves there without such a mount. The driver should be able to simulate that failure on demand and list the new choice in its usage message.

The driver parses options in main: pausing, answering the setup dialog, running as a sync client, data mode, pointing the console at a gone pipe, and reporting gaps between checkpoints. Anything it does not recognise goes to usage, which prints the synopsis and exits with 2. Nothing in it touches file locking, so any path where the show's lock calls fail is out of reach of a test unless the test finds a real mount that refuses locks. That is awkward, and it cannot be repeated reliably.

I mean to add a --flock-fails option that replaces the flock call with a small function that sets errno to ENOLCK and returns -1. It is installed through platform::FileLock::set_lock_call, so I need to include platform/file_lock.h, and cerrno for errno. I probably need to check that FileLock has that hook, or add it, and that every lock goes through it. This is more targeted than interposing on the libc symbol, and it keeps the failure to the locks the show takes itself. The option takes no argument, so its place on the command line does not matter, and the usage text gains the new flag. A test should run with the option and pin down what the show does when it cannot lock. Whether it goes on without the lock or stops with a clear message still needs checking against FileLock, and the test should assert whichever of the two the show is meant to do.